Writes can now happen on a worker thread, for example the sync, but deferred snapshots belong to the connection of the thread that opened them. When a worker writes, the windows' open results on the main thread must still show their rows as they were when opened. This must not hang when the main thread is itself waiting for that worker.

Today the header of DeferredSnapshot only promises that BeforeWrite takes every deferred snapshot but the writer's. It says nothing about threads. A snapshot is tied to its thread's connection, so a worker cannot take the windows' snapshots itself. I am keeping one entry point. On the main thread, BeforeWrite takes only the main thread's snapshots. On a worker, it takes its own, then asks the main thread to take the windows' from its event loop and waits until that is done. I prefer this to having every writer run on the main thread, because a long write such as the sync would then block the windows.

The risk is deadlock. The main thread may sit in a loop around QThread::wait for that very worker, so its event loop never runs. For that case I add ServeWaiting, which such a loop calls so the worker's request is served. If the main thread never serves the request, BeforeWrite raises a DbError after 30 seconds instead of hanging. Other code probably has similar wait loops, and each of them still needs a look so it calls ServeWaiting. A test should check two things. First, a window's open result keeps its old rows across a worker's write. Second, a main thread waiting on that worker through ServeWaiting lets the write finish.